Pressing Esc deselects buttons on the design panel, but as a window-wide shortcut it also takes Esc away from the button table's edit fields and from dialogs. Esc should deselect only from the panel and buttons, and undo should not cause needless full repaints of busy panels.

The Deselect command currently carries Esc as its shortcut. I am dropping that shortcut and handling Esc in the window's keyPressEvent instead, when no modifier is held and nothing is executing. The menu still shows "Esc" through the action text. Deselect therefore runs through runEdit, which probably ends in resetFigureEditing. That function calls m_surface->update() every time, so every undo or deselect repaints the whole surface. On a busy panel that cost is noticeable. I will capture whether any figure was armed or selected before disarming and dropping the selection, and repaint only in that case.

This guard means some path might have relied on the unconditional repaint to refresh the panel. So RedrawPanel will call m_surface->update() itself after updateExtent, and no redraw depends on resetFigureEditing any more. The existing test should send Esc to the surface rather than the window and check that the selection clears. A further check should confirm that Esc inside a table field or dialog no longer deselects.